The sources are formatted inconsistently. Some files open class and struct braces on their own line, others keep them on the declaration line. Pointer and reference markers sit against the name in some places and against the type in others. Trailing comments use different spacing, short case labels are wrapped differently, and include order varies. Bring every file to one house style so that diffs and reviews show real changes rather than formatting noise. Behaviour must not change.

In this header the XlsxReader class and its nested Entry struct put their opening brace on a new line. Parameters and return types bind the marker to the name, as in `const QString &path` and `const Entry *find`. Trailing comments such as the one on MaxPartBytes and on m_rows have two spaces before the slashes. Other files differ. The dataset code already writes `Dataset* ds` and `const QString& name`, so the project disagrees with itself. I'll apply a single rule set everywhere, by hand or through a formatter configuration. The rules: the brace stays on the class or struct line, `*` and `&` attach to the type, trailing comments get three spaces, empty bodies become `{ }`, one-line case labels are joined, a namespace closing comment is spaced as `}   // namespace`, and system includes are sorted alphabetically.

Here that means rewrapping XlsxReader and Entry, moving the markers in the constructor, displayText and find, and respacing three comments. The bounds constants, the union layout and the friend declaration must stay exactly as they are. The same treatment goes to the unzip/parser source, the dataset model and the pair grid. No test should change behaviour, so the existing suite passing unchanged is the check. A rebuild should show that nothing semantic moved; running the formatter again should leave the tree untouched.